News filter and search terms only ignore case for the letters A–Z, so a term like "привет" never matches a title written "ПРИВЕТ", and "élan" misses "ÉLAN". Matching should ignore case across Unicode letters in terms, titles, links and tags. Bytes that are not valid UTF-8 must still be left as they are.

Today case is folded by hand in two places. The term normaliser lowers only A–Z, and `LazyLower` copies the title or link and runs `lowerByte`, which also touches A–Z alone. Any letter outside ASCII compares byte for byte, so non-English feeds can't be filtered without matching case. One shared folding routine, declared in the filter header, keeps terms and the text they are compared with folded the same way. That matters because a mismatch between the two sides would break matches silently. I'll make the header comment say so and mention tags too.

I'd rather not depend on the process's own locale. So I'll load an LC_CTYPE locale once with `newlocale`, trying "C.UTF-8" and then "en_US.UTF-8", and use `towlower_l` with it. If neither exists, only A–Z fold, as now. ASCII bytes take the fast path. A sequence that fails to decode keeps its byte and moves on one byte. A code point with no lower case, or WEOF, is copied as it stood. Tests should cover ASCII, accented Latin, Cyrillic and Greek, CJK left unchanged, stray bytes, a cut sequence, and matching Cyrillic and accented capitals through the filter.